Every time an invoice is opened, its XSL stylesheet is compiled again, even when the same one was used a moment earlier. This makes the window and multi-file command-line runs slower than they need to be. Compiled stylesheets should be reused across opens, while edits to a stylesheet file, or to anything it includes, are still picked up.

Today MostraFattura reads the XML once per open through LetturaUnica, then calls TrasformaXsl with the file and stylesheet path. TrasformaXsl loads and compiles the stylesheet from scratch on each call. The cost is in that compile, so the cache has to outlive a single open. I want it owned by whoever runs several opens: the window for its session, and the command-line Sessione for one command. I prefer this to a hidden global cache, because ownership and lifetime stay explicit. It also lets the benchmark compare cached opens with compiling each time.

So the header gets a MostraFattura overload that takes a FogliCompilati by reference. The old signature stays and forwards to it with a local, throwaway cache, so existing callers keep working. Cache validity is probably the subtle part. An entry needs to be rebuilt when the file or any included or imported file changes size or modification time. A stylesheet that fails to load or compile should never be stored. A test should check that compilazioni() counts one compile across repeated opens and a new one after the stylesheet is touched.